Editing bank objects from the insert commands (new program, keymap, layer and sample, renumber, rename) is fragile today. Every edit site has to remember to discard the object's cached packed form, set its upload mark and push marked objects to the synthesizer by hand, and refresh hints are loose integers. When a site forgets a step, the synthesizer receives stale data or nothing at all. One example is a program that keeps its number after a refused renumber, which is never recorded as edited. Edits should be recorded the same way everywhere, so the bank and the synthesizer stay consistent.

Right now each command in the insert file does the bookkeeping itself. PlayEverywhere calls DropPackedCopy on the keymap. NewLayer drops the program's packed copy and then calls app_.MarkChanged(p). NewKeymap and NewSample set `marked = true` directly on the objects, and on the chained right half, then call the free function UploadMarked(Bank(), app_.RomBank(), uploads_). That is why InsertCommands holds an UploadHost reference at all. Rename drops the copy, calls MarkChanged and refreshes with a bare -1. RenumberProgram drops the copy and moves the program. When the synthesizer refuses the move, it only shows a message, so the renamed program that stays where it is never gets recorded as changed.

The root problem is duplication. "This object changed" is spread across several steps that every caller must repeat in the right order. I want TalmeruApp to own it. Changed(BankObject&) will drop the packed copy itself and then do what MarkChanged did: the read-only check and the pending list. Taking a reference rather than a pointer also removes the null case. For freshly created keymaps and samples I need a separate path that marks for upload and then uploads marked objects through the app, which already knows the bank, the ROM bank and the upload host. So MarkForUpload and UploadMarked move onto the app, and InsertCommands loses its UploadHost parameter. I could have kept the free UploadMarked and only centralised the marking. But then every command would still carry an uploads_ reference it does not otherwise need, and the constructors of BrowserCommands and SampleEditing would keep threading it through.

Edge cases. In RenumberProgram a successful move sends the program under its new number and name, so nothing more is needed there. A refused move must now call Changed(*moving) so the new name still reaches the synthesizer and the bank. The braces matter because the message and the Changed call both belong to the not-moved branch. In NewSample the chained right half must be marked as well as the left. Changed also shows the read-only message and returns early when the bank is not editable. I need to make sure the packed copy is dropped before that early return, so a later save never reuses stale packed bytes. Whether MarkForUpload should also drop the packed copy still needs a look, because NewSample and PlayEverywhere no longer do it themselves.

Other code has to follow. BrowserCommands builds InsertCommands without uploads and switches Duplicate to Changed. Its hint variable becomes a RefreshHint, defaulting to kHintAll, and InsertCommands::kHintKeymaps becomes the plain kHintKeymaps. SampleEditing drops its UploadHost, its DropPackedCopy calls (including the one in CopySampleSettings) and its direct UploadMarked calls. TalmeruApp::Refresh takes RefreshHint, and every Refresh(-1) becomes Refresh(kHintAll), in the window's RefreshViews calls too. Any remaining caller of MarkChanged or of the old constructors will fail to compile, which is a useful check.

Tests should pin down four things. After Rename, and after a refused RenumberProgram, the object's packed copy is gone and it is pending for upload. NewKeymap in stereo leaves both halves marked and uploaded. NewSample with a chained header uploads both headers. On a read-only bank, Changed still drops the packed copy but adds nothing to the pending list.